When a stage file's terrain block has a bad row, the error names the row and column counting from zero, so the first row shows up as "row 0". Users count rows and columns from one. Also, when the unknown cell code contains control characters or other non-printable bytes, they are pasted raw into the message, which can garble it. Rows and columns should be reported from one, and the bad code should be shown in a readable form. The stage reader and the editor's block reader should report these errors the same way.

Today BlockParser::ParseRow reports errors using the loop indices y and x. These count from zero, so "地形の0行目" points at what a person calls the first row. The row-length message and the unknown-code message both do this. The unknown-code message also pastes the two raw bytes from row.substr into the text. If those bytes are a tab, a stray control byte or half of a UTF-8 sequence, the message prints badly or shows nothing visible between the 「」 brackets. I'll add one to y and x in the messages only. The line number passed to Fail (2 + y) already points at the file line, and the board indexing stays as it is.

For the bytes, I'll add a PrintableText helper in the stage reader. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes every other byte as \xHH in uppercase hex. Non-ASCII bytes, including parts of Japanese text, get escaped as well. That is fine, because a valid cell code is ASCII anyway. The editor's BlockReader has the same two messages with the same off-by-one, so it needs the same fixes and must include stagedata/StageReader.h to use the helper. The helper should probably be declared in that header. Tests should check that a short first row reports as row 1, that an unknown code in the last column reports column 10, that a code made of a control byte prints as \x escapes, and that an ordinary bad code like "ZZ" is shown unchanged.